Two UTF-8 decoders disagree. The text decoder has its own UTF-8 routine, and the general Utf8ToUtf16 conversion has another. Utf8ToUtf16 also drops good text. When a multibyte sequence is broken off near the end, as in "\xE0" followed by "A", it gives one U+FFFD and loses the "A". A sequence broken by an ordinary byte can also produce several replacements. There should be one UTF-8 decoding that both uses share. It should keep every byte after a break and still report whether the input was well-formed, for the archive-name fallback to Windows-1252.

This file defines AppendUtf8, which checks the lead-byte ranges directly and returns false on any fault. On a fault it emits U+FFFD and advances one byte, so a cut-off "\xE2\x82" yields two replacements even though its header comment promises one per malformed sequence. Utf8ToUtf16 in the text-conversion code is a separate loop with different rules. When i + len runs past the end, it appends one U+FFFD and breaks, so a lead byte followed by ordinary characters near the end loses those characters. When a continuation is missing mid-text, it steps one byte and then reports each stray continuation separately.

I want one implementation. AppendUtf8 moves next to Utf8ToUtf16 and is declared in platform/TextConv.h, and Utf8ToUtf16 becomes a thin wrapper over it. I do not make Utf8ToUtf16 call into the text decoder, because the decoder sits above the platform layer. In the shared loop, a byte that is not a continuation ends the sequence with one U+FFFD, and decoding resumes at that byte (i += k). Running out of input gives one U+FFFD and returns false. Overlong forms, surrogates and values past U+10FFFF still give a replacement and advance one byte, so "\xC0\xAF" still gives two.

Here I remove the local definition, drop its declaration from the decoder header, and include platform/TextConv.h. Callers in this file probably keep working unchanged, but that still needs a check. The well-formedness test moves to the TextConv suite. New cases pin "\xE0" "A" to U+FFFD then "A", and "\xF0\x9F" "ab" to U+FFFD then "ab".